A bus scan is told its port as a COM number, or else as a device path. Every caller therefore has to convert the line it already holds into one of those two forms, and the conversions differ from caller to caller. Scans should take the port the same way a Line names it, as "COMn" or a device path.

Today ScanPlan holds the port as an unsigned comNumber plus a separate device string. Open picks OpenPort or OpenDevice depending on whether device is empty. The scan dialog gets its number by converting the line's port through session::ComNumberOf. The command-line scan looks for a '/' in the option and parses the digits after "COM" with stoul. That is two or three different translations of one thing, and they do not always agree. I will replace both fields with a single port string that defaults to "COM1", and open through the link's OpenLine with a Line built from the port, baud and parity. Keeping the two fields and adding a helper would leave the split and the parsing exactly where they are.

The callers then pass the port through unchanged. The dialog hands over line.port, so it no longer needs the Session include. The scan command can open its session as usual, lend the line to the scan, and take port, baud and parity from the opened line. In this test file the Plan helper now sets "COM2", and the unopenable-port case uses "COM9". That test should still show the scan ending with PortFailed and zero tries, which confirms that a missing port given as a string still reports why the scan ended.